When a save has to wait because the table is held and the reload that follows asks the user, keeping their own edits over the changed file drops that waiting save. The save the user asked for should still go ahead in that case. It should ask its usual question before it replaces another program's version, so their edits are not silently left unsaved.

At present the tick-parts interface has ReloadDataFile return a bool. CoreTickParts reduces the result of ReloadDataFileInSteps to whether it equals ReloadOutcome::Replaced. "Kept mine", "left alone" and "still under way" all collapse to false. GoOnWithReload only runs the waiting save when replaced is true and gSaveAfterReload is set. So when the user answers that they keep their edits, the save they asked for never happens. I cannot tell that case apart from a file that was not whole without more information, so the virtual should return the ReloadOutcome itself. The caller can then run the save on Replaced or KeptMine, while LeftAlone still only re-checks. An under-way result goes on returning early when ReloadUnderWay is true.

The bad_alloc path becomes LeftAlone. Every override in the test doubles needs its return changed: the one returning false becomes LeftAlone and the ones returning true become Replaced. A test should be parameterised over answering Yes or Cancel to the save's own question. With Yes, the edits land in the file. With Cancel, the file stays as the other program wrote it. Either way the table keeps the edits, two prompts are asked, and gSaveAfterReload ends up cleared.